The "Messdaten bearbeiten ..." menu command, which should edit the measurement masks of the loaded block, does nothing today. Users need it to mask out bad intervals. After masks change, an evaluated block should offer re-evaluation; otherwise the diagram should show the unweighted signals with the new masks.

The evaluation road handles block loading and editing through EditDataBlock and LoadAndShowRaw, but nothing is wired for the mask-editing command. I want a handler on the road class, MessdatenbearbeitenItemClick, and an injectable MaskEditor std::function, set at startup to the mask editor form. That follows the pattern of SaveBlockDialog, so the road stays free of a direct dependency on the form and a test can drive or replace it. The editor returns 0 when a change is confirmed and saved, and reports through a flag whether any mask changed.

Edge cases: no DataModul means return quietly. A block with FileCount <= 0, or no editor bound, means a beep. A nonzero result or no change means do nothing more. If SumValid holds and the user answers yes to the warning, I run EvaluateAndShow. If the user declines or the block is not evaluated, I clear the traces and redraw the unweighted chart. The beep logic in EditDataBlock moves into a shared helper. A test should check that cancelling leaves the masks and the mask file unchanged. It should also check that a confirmed mask reaches both, and that the next evaluation matches the headless one.